kvpack now gets the engine's output on descriptors 1 and 2 by registering its own "+write" record behind every other table. The run-time table should be where standard output is handled, and it writes lines ending in CR LF. The tool's collected and printed text should still have plain LF line ends, so that check scripts keep matching.

Right now Create builds table_ from three records: "@kvpack", a "+write" record pointing at Write with kLineFeed and the host pointer, and an empty terminator. It registers them with RegisterLibrary, placed after the other tables so the natives keep their indices. Write rejects any descriptor other than 1 or 2 with kErrBadFileID. Otherwise it appends the bytes to collected_ or writes them to stdout. I want to drop this private record. Instead I hook into the run-time table's standard-output sink, which takes a function and a user word. That sink hands over text with CR LF line ends, so the tool has to turn those back into LF.

Write becomes a plain sink callback that ignores other descriptors. It strips any CR that comes right before an LF and passes the result to an Emit helper, which does the collect-or-fwrite step. A CR LF pair can be split across two calls, so a pendingCr_ flag carries a trailing CR forward. The next call drops that CR if its text starts with LF and restores it otherwise, so a lone CR survives. The destructor must clear the sink, and the table_ vector and its include can go. Tests should cover a CR LF split across calls, a lone CR, and collected output.